Today the serial link can only open the device that its port number maps to. To reach any other adapter, the user has to set a KESTRAVA_COMn environment variable before launching. Users need to pick the actual device, such as /dev/ttyUSB0 or COM7, from the settings window. The open-failure messages should also point them to that choice instead of the environment variable.

Right now QtCommControl::device() always returns deviceForPort(port_). The only way around that number-to-path mapping is an environment variable. Even the screenshot tool has to set KESTRAVA_COM1 to the simulator's link before it can open anything. I want an explicit device choice on the CommControl interface, with Device() and setDevice() next to CommPort(). Keeping it as a separate string, rather than overloading the port number, leaves CommPort() intact for code that still reads it. An empty string means the number decides, as before. So device() picks device_ when it is set and deviceForPort(port_) otherwise. I'll include the port list header here too, since the setter checks that the device exists and reuses missingDeviceText.

setDevice has to be refused while the port is open, like setCommPort. It also has to refuse a device that doesn't exist and leave the previous choice unchanged. Clearing with "" must succeed whenever the port is closed. openFailureText should name the chosen device directly and only mention the env var when the number decides. TestCommControl needs the same members, plus a hook that controls which devices exist. Tests should cover refusal while open, refusal of a missing device with the choice kept, clearing back to the number, and that the next open uses the chosen path.